The set of length units (in, cm, mm, m) is hardcoded separately in the CLI option check, its help text, usage errors, the Python bindings and request validation. Adding or renaming a unit means editing every copy. Derive all of them from the single unit table instead.

Right now add_unit_option spells the help string as "in, cm, mm or m" and passes a literal list to CLI::IsMember. unit_code throws a UsageError with the same wording typed out a third time. The Python binding's choice calls, its unit property docstring and the request validation repeat it again. Meanwhile horn::unit_code_of already resolves names from horn::unit_names. The copies can silently drift from that table. I want two helpers in text: one returns the names as a vector of strings for choice lists, and one formats them as "in, cm, mm or m". Both read horn::unit_names.

I keep the formatter in text, next to unit_name, and don't write a join inline at each site, so the "or" before the last item stays consistent everywhere. A test should pin down that unit_list yields exactly "in, cm, mm or m" for the current table. It should also check that --unit rejects an unknown name with the same list in the message. The join has to handle a table of any size: no separator before the first name, and " or " before the last.